The benchmark times the strict and salvage readings of the large table in two separate batches, so a stretch of machine slowdown can hit one and not the other and skew their comparison. The two readings should alternate run by run, each still reported as a median.

Today medianOf runs the work in a child process a given number of times, sorts the results by seconds and returns the middle one. It both gathers and reduces, so the only way to get a median is to run one workload in a batch. The benchmark calls it five times for our reader on the large table, then for pxlib and the small table, and only afterwards for salvage. A slow patch on the machine therefore biases one batch. To alternate strict and salvage inside one loop, the caller needs the reduction on its own. I'll pull the sort-and-pick step out into median, which takes the vector by value so sorting doesn't disturb the caller's copy, and have medianOf move its results into it. I'll declare it in the header next to medianOf.

With an even count, size()/2 picks the upper of the two middle runs, not an average. That is unchanged from before, and the seven runs planned are odd anyway. An empty vector would index out of range, so callers must pass at least one run. A test should pin down that median returns the middle element by seconds regardless of input order, and that medianOf behaves exactly as before.